The block-addition window needs three fixes. First, confirming a correct second addend lets the input mode clear its tools before the wait, and events can run during that step. If the window closes or a new exercise starts in the meantime, the window still goes on to show the frame and the face and play the "si" sound for an exercise that no longer exists. It should stop cleanly instead. Second, each input mode needs its scanning keypads laid over their placeholders when the window activates. Third, every exchange button should be set up the same way: the right picture, the program's pointer, and hidden until an exchange is offered.

Today `ConfermaAddendo`, once the second addend is right, frames `Label3` and calls the `SecondoAddendoGiusto` hook. It then shows `m_shape1`, calls `MostraFaccia(true)` and plays "si". Only after that does it read `m_modello.esercizio()` for the `ancoraQui` check. Subclasses may run events inside the hook, so by the time it returns the window may be leaving, deleted, or already on another exercise. I will read the exercise number before the hook and hold a `QPointer` to `this` around the call. Afterwards I check that pointer first, because calling `inUscita()` on a dead object is not an option. Then I check `inUscita()` and whether the exercise number has changed, and return if any of these fail. I could instead forbid event loops in the hook, but a mode that animates its tools away probably needs them. The guard is the narrower fix. The `ancoraQui` lambda still uses the same captured number, which is now taken earlier.

For activation, I add an empty virtual hook for placing the controls. `Form_Activate` calls it after the three movies are set and before `LasciaCorrereEventi` and the new exercise. That way the keypads already exist when pending events run and when `NuovoEsercizioControlli` may touch them. Modes with no keypads keep the empty default.

The exchange buttons get a shared helper. It picks `cambio_u_da.svg` for `TipoCambio::Unita` and `cambio_da_h.svg` otherwise, and creates a `PulsanteCornice` through `colloca` at the given twips rectangle. It then applies `ImpostaCursoreProprio` and hides the button. The subclasses that build these buttons by hand probably need to switch to it; that still needs a look.

Tests should check four things. Closing the window during the hook must not show `m_shape1` or play "si". Starting a new exercise during the hook must also end the step. The placing hook must run before the first exercise on activation. Each exchange button must start hidden, with the right picture.